The two document benchmarks each keep their own copy of the list of PostScript documents they measure: the names and the page counts. The copies can drift, and then the benches stop measuring the same inputs. I want one shared definition so both always measure identical documents under identical row names.

Right now `run` in this bench builds a local anonymous-struct array with two entries: "300 pages of text and drawings" from `textAndDrawings(300)` and "20 pages of images" from `images(20)`. The other document bench defines the same array by hand. If someone changes a page count or a name in one file only, the two reports compare different workloads and the rows no longer line up. The generator functions already sit in the shared bench header, so that header is the natural home for the list. It will be a small named struct and an inline function returning a `std::vector` of them, which means the header needs `<vector>`.

A returned vector is simpler than a header-level static array. It keeps the lazy, per-call generation the local arrays have now, and it avoids static-initialisation questions. The range-for binds to a temporary, which is fine because the range expression's lifetime is extended. The other bench's now-unused `using` declarations for `images` and `textAndDrawings` go away. Behaviour and output should stay identical: the same names, the same contents and the same order.